Loading a long list of pictures keeps a full thumbnail card for every picture in memory until all of them are decoded. Only then does anything get added to the scene list. With many pictures this peak memory use is large. Cards should reach the caller in path order as soon as each one and all before it are ready. Decoding should never run far ahead of what the caller has taken.

Today loadThumbnails fills a vector with one ThumbnailResult per path. Workers take the next path in turn. The calling thread only reports progress in order, and the callers in MainWindow and the command-line main walk the full vector afterwards. So every card lives at once, even though the scene list keeps each card small as soon as it is appended. I want an in-order variant that hands each result to a callback on the calling thread and then empties its slot. Workers must wait on a condition variable until their index is below handed + window, where window is 4 × workerCount + 8. That holds memory down when decoding outpaces the caller, for example with many small pictures. I'll reimplement loadThumbnails on top of it so there is one engine. The callers then move their per-card code into the callback, and `continue` becomes `return`.

The awkward edge case is a taker that throws. Workers blocked on the window would hang the join, so a stopping flag has to wake them and let them exit. Tests should pin two things. First, files are written only once the caller has taken results far enough back, so a worker that runs past the window fails. Second, a throwing taker propagates its exception without hanging.